In the self-test window, Esc is grabbed at the window level no matter which widget has focus, so it never reaches a child control that has its own use for it. Esc should keep its current meaning (on the question page it ends the round, elsewhere it closes the window), but only when the focused control, such as the answer field or a button, leaves the key unhandled. Child widgets that handle Esc themselves should keep it.

The constructor currently creates a QShortcut for Qt::Key_Escape with Qt::WindowShortcut context. Its activated handler calls EndRound() when pages_ is on kQuestionPage and close() otherwise. A window shortcut is matched before the focused widget sees the key press. So Esc is claimed for the whole window, even when a child control would otherwise have handled it, probably in cases like the answer line edit during text input or other inputs that react to Esc.

I will drop the shortcut and its QShortcut include, and override keyPressEvent in SelfTestWindow instead, declared as protected in the header next to closeEvent and changeEvent. Key presses a child does not accept travel up to the parent window. That means Esc typed in the answer field or on a button still ends the round or closes the window, while a widget that consumes Esc keeps it. Every key other than Esc goes to QWidget::keyPressEvent, so normal propagation is unchanged. I prefer this over tweaking the shortcut context, because no shortcut context can make a shortcut yield to a focused widget's own Esc handling. The page check and the two outcomes stay exactly as before.

Tests need to reach the buttons, so I will give giveUp_ an object name, "giveUp", that findChild can use. A test should focus the answer field and press Esc on the question page and expect the round to end. It should repeat this with focus on the give-up button. It should also press Esc on a non-question page and expect the window to close and emit closed().